Every song with Amiga periods now plays by the NTSC Amiga clock, so C-2 (period 428) sounds at 8363 Hz. Many pattern-format (MOD) songs were composed on European PAL Amigas, where they played about 0.9 % (16 cents) lower. The player should be able to choose the PAL clock for those songs. Extended Modules using Amiga periods should keep NTSC tuning, since their trackers play them that way.

Today GetFrequency turns an Amiga period into a frequency as 14317456 / Period, with period 0 giving 1 Hz. That is the NTSC clock, and it is right for Extended Modules. A MOD written on a PAL machine was heard at 14187578 / period instead. The pitch is a property of the machine that plays the song, not of the song, so I don't want to detect it in the loader. I'll give the module an AmigaClock field, defaulting to Ntsc, which the player copies in when it starts a song. I'll also add an IsPatternFormat() helper that tests FormatName == "mod". The channel code and effect code probably need the same question for their tracker-specific behaviour, so the helper has more than one use. GetFrequency then uses the PAL constant only when the clock is Pal and the song is pattern format. The linear branch and the period-0 case stay as they are.

The tests should pin down three cases. A MOD under NTSC gives 8363 and 16726 Hz for periods 1712 and 856. The same MOD under PAL gives 8287 and 16574 Hz. An XM with LinearSlides off under PAL stays at 8363 and 16726 Hz. The file-level comment about 8363 Hz also needs a note on the PAL figure.